The field and page catalog calls its entries "specs", but everything around it already treats them as rows of a table. The header comments speak of row builders, a catalog table that reads like the form, and building the field a row describes. The mixed vocabulary makes the catalog harder to read and search. I want the catalog's entry types, the per-page lookup and the field-building parameter to use the same table-and-row language throughout, with no change in behaviour. The catalog's tests should keep passing unchanged apart from the names.

The catalog header defines a per-field struct, SFieldSpec, and a per-page struct, SPageSpec. The builders TextField, HexField, NumberField, ChoiceField and YesNoField return field entries. PageCatalog returns the seventeen pages, PageSpec(EPage) looks one up, and CreateField takes a `spec` and builds the matching CParameterField. The comments already describe these entries as rows of a table. The page sources list fields one builder call per line, so each list reads like a table. Only the type and function names, and CreateField's `spec` parameter, still say "spec".

I could go the other way and reword the comments to talk about specs. But the table reading is the one that matches how the catalog is written and used. So I rename everything to fit it. SFieldSpec becomes SFieldRow, SPageSpec becomes SPageRow, PageSpec becomes PageRow, and CreateField's parameter becomes `row`, including every `spec.` access in its body. This is purely a rename: no fields, defaults or signatures change beyond the names.

There is one catch in the catalog test. PagesCarryCaptionLabelLayoutAndList declares its own local struct called SPageRow for the expected caption, label, layout and list values. Once the real type carries that name, the local struct would shadow it in that function. The line that fetches the real page through PageRow(row.id) would then bind to the wrong type and fail to compile. So the local struct needs a different name, something like SExpectedPage. The function PageRow and the struct SPageRow differ by the S prefix, so they don't clash. Beyond that, the builder definitions, the per-page field functions returning vectors of rows, the test helper that searches by name, and probably the property pages that call PageSpec or CreateField all need the new names. I still need to grep for any remaining users.

Since behaviour is unchanged, the existing tests are the check. HoldsEveryFieldOnceOnItsPage should still find that PageRow(page.id) returns the same object as the matching PageCatalog() entry. The field counts, ordering, captions and page-wide parents should also stay as they are. Nothing new needs pinning beyond the project building cleanly with no stale references to the old names.